The rule "these residues form one unbroken stretch: same chain id, no break flag" is written out separately for turns, backbone angles, bridge neighbours and ladder merging, each with its own loop or counter. They agree today, but nothing keeps them in step, and the ladder merger already has a private prefix-count version nobody else can use. I want one shared definition of an unbroken run that every secondary-structure step asks. The same goes for the ad-hoc hash mixers in the bridge code and the residue reader. Results must not change.

In the bridge code, `has_intact_neighbours` checks residue k against k-1 and k+1 by hand. It requires k ≥ 1 and k+1 < size, requires k and k+1 to carry the chain id of k-1, and requires neither to have a break flag. Further down the same file, a local `Segments` class gives every residue a run number that goes up at each chain change or break. Its `contiguous(lo, hi)` compares two numbers, and `spans_contiguous` uses it for ladder merging. The turn finder's `is_turn` and the geometry code's `continuous_run` repeat the same rule as loops over first+1..last. So there are four spellings of one idea, and only one of them is cheap.

I'll move the run-number class into core next to `group_chains`, call the query `unbroken(first, last)`, and have every caller use it. The bridge file then drops its private class. `has_intact_neighbours` becomes "k ≥ 1, k+1 < count, and k-1..k+1 unbroken". I checked that this is the same condition. Equal run numbers at k-1 and k+1 mean no cut at k and none at k+1. A cut at k is a chain change from k-1 or a break flag on k, and likewise for k+1. The bounds test has to stay in front, because `unbroken` indexes straight into the vector. `bridge_between` takes the segments as an extra argument, and `find_bridges` builds them once before the pair loop rather than rescanning chain ids for every close pair.

I could have kept the per-file loops and just shared a helper function. The prefix count is the better choice, though: one linear pass, then O(1) per query. `find_turns`, `compute_backbone_geometry` and `find_bridges` all ask many times over the same residue list. The catch is that the class snapshots break flags when it is built. So it must be built after chain breaks are detected, and I'll say so on the class. Every caller builds it locally at the start of its step, which keeps that ordering easy to see. The polyproline stretch in `ppii_run_length` deliberately continues across a chain-id change and stops only at a break flag. That is a different rule, so I'll leave it alone and add a comment there, so nobody folds it in by mistake.

For the hashes, `LadderEndHash` has a hand-rolled golden-ratio mix, and the residue collector has its own FNV-1a loop with a separator byte. Both switch to a shared `Hasher` that can add integers and byte strings. Hash values change, but that only moves buckets. `open_ends` is probably used only through `find`, though I'll check that nothing iterates it in a way that affects output order. While touching the reader, I'll also move the per-residue `index` assignment out of the build loop into a core step that numbers residues and regroups chains together. That way the numbering rule lives in core too.

Edge cases for `unbroken`. When first equals last, the answer is always true. The break flag on `first` itself does not count, because the cut is recorded at the residue that carries it. This matches the old loops, which started at first+1. A run that starts in chain A, passes through B and ends back in an A residue must be broken, even though the two ends share a chain id.

Tests should pin exactly those cases: a flagged first residue, an A…B…A span, a single-residue span, and both a break and a chain change in the middle of a range. A second test should take a structure with a stale index and stale chain list and check that the numbering step fixes both.